The sources across the device list engine, its unit tests, the Qt control tests and the offscreen benchmark are formatted inconsistently. Some lines run far past the width used elsewhere, short functions sit on one line in some places and not others, and C headers such as time.h and locale.h appear in the middle of the include lists. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should follow one uniform layout everywhere, with no change in behaviour: the benchmark should print the same table and all tests should still pass.

The benchmark inserts many rows into the control from a poster thread, measures how late the event loop serves a 5 ms timer, then sorts by every column and times each sort with its repaint. None of that logic needs touching. What stands out is layout. The SetCellText calls in writeDevice for the IP, soft-version and hard-version columns are long single lines, as is the snprintf that builds the serial. So are the header and row printf calls in main, the range-for over the two Phase entries, and the per-column sort report. time.h sits among the C++ standard headers instead of being grouped apart from them.

The other sources have the same problems. device_list.cpp has the one-line isCSpace and BindToCurrentThread, and compact if/else pairs in parseHex and toUtf16. The tests have one-line helpers such as pixel, rgbText, isBluish and fillDeviceColumns, plus trailing comments aligned to different columns. Mixed hand formatting is the cause, so the fix is a single mechanical formatting pass with one consistent set of rules, applied project-wide. Fixing only the worst lines by hand would leave the style undefined and the drift would come back. Running the formatter only on this file would leave the engine and tests inconsistent with it.

Under those rules, long calls break after an argument and continuation lines align under the opening parenthesis. Function bodies always go on their own lines, and if/else branches each get their own line. Access specifiers such as private slots get a small indent. C-style headers are placed at the top of their include block. In the benchmark, that moves time.h ahead of the Qt headers, and locale.h in device_list.cpp moves the same way. Both are self-contained system headers, so the reorder should not change what compiles. I should still build everything to confirm no header relied on the old order.

There are edge cases to watch. The lambda passed to QMetaObject::invokeMethod in insertRows now starts on its own line after &control. Its capture list and body must stay exactly as they are. The body counts written rows and quits the loop after the last one, and that check has to be untouched. The printf format strings must stay byte-identical and keep their arguments in the same order, because the benchmark's output columns and the "met"/"MISSED" checks against the 50 ms and 100 ms goals depend on them. Only the places where the argument lists wrap may move.

The test tables need care too. The expected-sort-signal array in headerClicksSortAndToggleDirection and the compare-rule case table are only re-laid out, and every value must stay the same. Trailing comments that the formatter realigns keep their wording. Some lines may still exceed the width where the formatter cannot break them, such as a long string literal. That is acceptable.

As for checks, the whole build should compile cleanly, and the unit tests and the control tests should pass unchanged. The benchmark should print a table with the same headings and layout as before. A formatting check over the tree should report no remaining differences, so later changes stay whitespace-clean.